The tests that run a whole data set each build the run by hand, in many files: copy the set into a scratch folder, read its configuration, make a recording host, build the simulation and install the core writers. The graph test that draws all ten demonstration graphs repeats this too. The copies drift apart and hide what each test actually changes. Build these runs one shared way, so that each test states only what it alters, such as turning graphs on. The graph-content check should also keep to what it really means to pin down.

Today TheDemonstrationRunDrawsAllTenGraphs copies "../data/demo" into a ScratchDir and reads demo.kov into a RunConfiguration. It sets CreateGraphs to "1" under SecRun, makes a RecordingHost, builds a Simulation and calls installCoreWriters. Right after that it overwrites sim.reports with reports::standardReportHooks(). The CSV, driver and output-backup tests do much the same through their own runDemo, Fixture and RunFolder. I want one shared helper in test support that owns the folder, the configuration and the host, and hands out a simulation on request. A fixture per file would keep the drift, and the other files are moving to the same helper.

In this file I make the demo helper from "../data/demo" and "demo.kov". I keep the names dir, sim and host as references so the rest of the test reads as it does now. The CreateGraphs edit has to land on the helper's configuration before simulation() builds anything. The simulation comes back as an owning pointer, so I keep it alive in a local (made) for the whole test. The test still assigns standardReportHooks() to sim.reports afterwards, so whatever writers the helper installs are still replaced there. The core_writers.h include is no longer needed in this file, and set_run.h takes its place. I should check that nothing else here still calls installCoreWriters.

In EachGraphDrawsTheSeriesItsNameSays I add a note that the demonstration's graphs are named by the rows of their tables. With that, asserting the exact line count and the names "13" and "Drug" checks the table rows more than the graph. What matters is that the sentence-length and offense lines carry the values HandRun::tableValue gives. I drop those size and name assertions and index with lines.at(1) and lines.at(2), so a missing line throws and the test fails instead of reading out of range. The title checks stay.

The tests should keep pinning down the same behaviour as before. The demonstration run still writes ten graph files, each drawing its series where the data puts it. The content test still ties each chart's values to the hand-computed tables.